When a user cancels the new kids book wizard, it should ask for confirmation before discarding their input instead of closing at once. The controller test for that cancel path must follow the new flow: Discard on the dirty book, then cancel the wizard, then confirm.

Today the test answers two dialogs when it calls newKidsBook on a dirty book. It presses Discard on the unsaved-changes message box, then rejects the wizard directly. After that it checks that the original book is still the current one. Once the wizard asks for confirmation on cancel, a plain reject no longer ends the flow. A third dialog, the confirmation message box, appears and has to be answered with Yes. The wizard probably raises that question from its own turn of the event loop. So the answerer should not call reject synchronously inside its callback, where it might nest the confirmation inside the answerer's handling.

Instead, for the wizard step I schedule the reject with a zero-delay QTimer::singleShot parented to the dialog, casting it to QWizard. That lets the answerer return and then answer the confirmation normally. The test still has to show that all three answers are used up, through answerer.done(). It must also show that the book is unchanged afterwards, and that the closed spy still behaves as before. The wizard code that actually asks the question still needs checking elsewhere.